The test helpers contain two copies of the same fork-and-wait logic: the general run-in-child helper in the file-operation test support, and the unprivileged runner. Keeping them apart invites drift in the exit-status and error-code handling. Tests should share one child-process runner with unchanged behaviour.

Right now runInChild in the test support flushes stdio, forks, runs the body in the child and leaves with _exit. The parent waitpids, returns 201 if fork fails and 204 if the wait fails, and otherwise returns the exit status, or 128 plus the signal number if the child was killed. Unprivileged's run repeats that sequence in full. Its child only differs in dropping groups, gid and uid first, exiting 202 if the drop fails and 203 if it is still root. I am moving the fork/wait core into its own ChildProcess::run. Unprivileged then becomes a body passed to it, where the early _exit calls turn into plain returns of 202 and 203, so the codes stay the same.

I drop runInChild from the support header and source. The full-disk copy test calls ChildProcess::run instead and includes its header. The rlimit and SIGXFSZ setup stays inside the lambda, so it only affects the child. Any other callers of runInChild still need a look. A test should pin the exit-status mapping: a normal exit code passes through, and a signalled child reports 128 plus the signal number.